When an administration is resumed after a quit or a crash, and every entry of the subtest under way is already scored but its finish was never pressed, the subtest window offers the last entry again. Playing and scoring it a second time replaces a score the child already gave. The resume should go on to the finish instead. If the subtest was under way first, only the finish button should be offered, and it should lead on as it does after the last entry. If it was under way second, the administration should be finished and the end window shown at once.

Today TItemLoop::Prepare runs when the subtest window is shown. After a resume the current entry is whatever the administration kept. When the quit came after the last entry was scored but before the finish, that entry is the last one. Prepare calls OpenEntryPrompts and leaves the view as for an entry still to be given. So the prompt is visible, a click or a space plays it, and the interrupt is live. Nothing in the loop checks whether that last entry already has a score.

The loop can tell this only through its host. The administration keeps the last entry reached as text, ElaatsteFW or ELaatsteFV, which SetLastEntry writes. So I'll add a LastEntry getter to the host interface. TSubtestWindow will read the right field from subtestroad::Admin(), and the RecordingHost in the loop tests will return its lastEntry. The check is that entry_ equals params_.entries and the host's last entry equals LastEntryText(params_.entries). Checking the entry number alone would be wrong, because reaching entry 15 does not mean it was scored. Checking the text alone would also be wrong: the host may report 15 while the loop sits at entry 14.

When that holds, Prepare should put the view into the same state ScoreEntry already produces after the last entry. That state hides both prompts, hides the stop button, disables the interrupt, shows and enables the finish, and sets keys to None. Rather than copy that block, I'll move it into one private helper and have ScoreEntry and Prepare both call it. The two paths then cannot drift apart. I'll keep this inside the loop rather than in the resume code of the windows, because the loop already owns what is offered per entry. Both subtests get it through the shared loop.

Edge cases for the loop test: for deletion, the last entry 15 scored gives finish only. The same entry with the last entry reported as 14 is offered as ever, and so is entry 14 with 15 reported. For substitution, item 12 scored gives finish only and 11 does not. In the finish-only case, PlayPromptA and a space key must play nothing, and ticks must not reopen anything. BeginInterrupt must fail. BeginFinish must set the done state without touching the rows or storing anything.

The administration-level test drives a real resume through the particulars window with a .zta file and FW and FV records written by hand. It covers four cases: deletion alone (state 2), substitution alone (1), deletion after substitution (5), and substitution after deletion (6). For 2 and 1, the subtest window must show only an enabled finish, with no prompt on click or space. The finish must lead to the after-subtest window. For 5 and 6, the end window must follow at once. Probably the existing resume path already handles that, but I'll check it rather than assume.

In every case the record must come out complete, with its T-score: 14 fields plus two per entry plus one. Field 12 must be unchanged. The state must become 4, 3 or 7 as appropriate, and every time/score field must be byte for byte what it was before. Each case clears the Data and Incomplete afnames folders first. At the end the test resets ResumeFlag and checks that all dialogs were used.